When a stored amount arrives as a double, any whole value is probably taken as an exact count of cents. Past 2^53 that no longer holds: neighbouring integers share one double, so the amount read back may not be the one that was meant, and the books would carry it silently. Such doubles should be refused like a fraction of a cent or decimal text is. The tests should pin this down, since wrong totals in the books are worse than a refused value.

The storedAmounts_data table shows the rule today. Blank text reads as "0.00". Integer text and a whole double such as 125.0 read as "1.25". A fraction of a cent, decimal text and words give an empty result, which means refused. The check on doubles probably asks only whether the value is whole. Any double at or beyond 2^53 is whole, yet it stands for more than one integer, so "whole" stops meaning "exact". I want a row with 9007199254740994.0 that expects "", so a double in that range is refused rather than taken as a count of cents. The acceptance check has to test magnitude as well as wholeness. Wherever that check lives needs a look to make sure it bounds the value before converting to an integer, because a conversion out of range must not be relied on.

Alongside this, the database connection code gains a balance function that is registered on every connection it opens, probably so that sums over stored amounts are computed exactly inside SQL too. If registration fails, the connection's last failure is reported through the usual failure text and the connection is discarded. A connection that cannot add balances exactly should not be handed out.

While I am in the test file I also tidy the data tables of unitFailsWholeWithItsCause and booksTakenAwayWhileSaving: aligned column comments in both, and rows split across lines in the first. That changes no expectation. The new row is the part that matters. It should fail against the old rule and pass once large doubles are refused, while 125.0 still gives "1.25".